Importing designs from a file that is not a sound exchange file is handled unevenly. Today the only case covered is a plain text file, which gets a bare "is no exchange file of designs" message. Nothing says what happens with a missing file, the design database picked by mistake, a file lacking its content table, a table laid out differently, keys needing a rebuild, or damaged records. Each such file should be refused with exactly one message, captioned "Error during import". The message should name the file and what is wrong with it. No window should open, and the file must keep its exact bytes, or stay absent.

Today the import test covers two things under one test. A cancelled file dialog ends the request with RequestCancelled and shows no message. A text file with no designs in it gets one message starting "The file <path> is no exchange file of designs." That second check says nothing about why the file was refused. It also says nothing about the many other ways a chosen file can fail to be a usable exchange file, and nothing about whether the import touches the file while finding out.

The risk I want to rule out is the import's open path writing into the file it was only meant to read. That could mean creating a missing table, rebuilding keys built with another collation, or creating a file that is not there. I still need to check how the exchange tables are opened for import. Probably the same open used for export is used here, and export is allowed to make things. An import source is the user's file, though, and it has to be looked at read-only. Whatever the store reports should then be turned into one refusal.

The wanted message has one form: "The file <path> cannot be read as an exchange file of designs: " followed by the specific problem and the store's error code and text. The cases are:
- "it holds no table E_Design" with (2) File Not Found
- "its table E_Content is laid out otherwise" with (47) Invalid Record Declaration
- "the keys of its table E_Content must be rebuilt" with (46) Key File Must Be Rebuilt
- "cannot be read (file is not a database)" with (90) File System Error
- "the file is not there"

A single generic message would be simpler. But it leaves the user unable to tell a wrong pick, such as the design database main.db, from a damaged file. Repairing keys or catalogue entries automatically is ruled out because the import must not change the source.

The edge cases need care. A missing file must still not exist afterwards. A damaged table catalogue, such as a lock slot of 'x', and a damaged content record both have to surface as "cannot be read (damaged file: …)". For the record case only a prefix is stable, up to the field name SEQUENCENUMBER, so the test compares message prefixes rather than whole texts. The design database is a real database with the wrong tables, so it must be told apart from a text file.

This touches more than the import. The export test writes a New file over notes.txt. That probably shares the same refusal, and it now expects one message, "Can not export the design, error: 90, File System Error", instead of two, so the message counts later in that test shift by one. The store's test support needs helpers to damage a copied exchange file with SQL and to mark a table's keys as built with another collation. I'll check what already exists there before adding anything.

The test should be table-driven. Each case makes its file, mostly by copying the fixture's designs.tps and damaging the copy. It records whether the file existed and its bytes, answers the file dialog and the message, and starts ImportDesigns. It then asserts that the request ended, that the response is RequestCancelled, that exactly one new message appeared with the expected prefix and caption "Error during import", and that existence and bytes are unchanged. A SCOPED_TRACE per case keeps failures readable. The cancelled-dialog check stays as its own test.